The certificate password and the private key pass through ordinary `std::string` values in the platform layer: standard input, the console prompt, the credential store and the environment all hand them back as plain strings. Those buffers are freed without being cleared. A crash can write them to a core file or a crash report, and a password given on the command line stays readable in the process list for as long as the program runs. I want secret inputs to stay in memory that gets wiped, crash dumps kept away from them, and a command-line password hidden from other processes as early as possible.

Today the seam between Linux and Windows returns secrets as plain strings. `readStandardInput` returns `Result<std::string>` and on Linux fills it from a 4096-byte stack buffer. `readConsoleSecret` returns `std::optional<Result<std::string>>`, `readCredential` returns an optional string, and `writeCredential` takes a `string_view`. Each of these leaves copies behind: the staging buffer, every reallocation as the string grows, and the final string, none of them cleared. On Windows, `arguments` ignores `argv` and decodes the wide command line. The decoded block goes back to `LocalFree` with the password still in it. Nothing limits core files, and nothing touches the command line other processes can read.

Wiping the strings at the call sites is not enough, because the copies made while a `std::string` grows are already gone out of reach. So the platform functions should return `Secret` and read straight into its storage. On Linux that means `reserve`, `spare` and `commit` in the read loop, capped at the remaining part of `limit`, so there is no intermediate buffer. On Windows the UTF-16 text goes through a narrowing step that writes into a `Secret`.

Two process-wide measures come with this, and both have to run before any secret is read, so `main` calls `forbidCoreDumps` first. On Linux it sets both RLIMIT_CORE limits to 0 and makes the process non-dumpable, which also stops attach and `/proc/PID/mem` for other processes of the same user. On Windows it turns off error dialogs and asks for crash reports without the heap. `hideArgument` overwrites with 'x' an argument that is exactly the value, or one that ends in "=" followed by the value. It does nothing until `arguments` has stored argc and argv, which is why the header now says `argv` is kept only for this. On Windows it probably has to cover both the ANSI `argv` and the wide command line. `secretEnvironment` wraps the value of an environment variable in a `Secret`, but the environment block keeps its own copy; the header should say so plainly rather than promise more. On Windows the console's line editing has to be switched off so that no history keeps the typed line, which means handling backspace myself.

Callers change with the signatures: `passwordFromText`, `readPasswordFile` and `OtherPassword::text` move to `Secret`, and every user of the credential functions needs a look. Tests should pin down these cases:
- `hideArgument` masks both the bare value and the `name=value` form, but not an argument where the value appears without a "=" right before it.
- `hideArgument` is a no-op before `arguments` has been called.
- `readStandardInput` never returns more than `limit` bytes.
- `secretEnvironment` gives nullopt for an unset variable.